When View → Centre of resistance is on, the status bar's force readout puts the centre-of-resistance figures (Mcr, r and the movement label) on the same line as F, M, M/F and M/Fx. This makes each panel very long, so it is cut off in a normal-sized window. The resistance figures should appear on a second line under the force figures. The status bar should grow tall enough to show both lines, and each panel should stay only as wide as its longest line.

Right now DrawStatusForces appends the text from ResistanceReadoutText straight onto the force text when FSettings.ShowCentres is set. It fixes the parent's height at one font line plus 7, and sets each panel's maximum width to the horizontalAdvance of the whole string. I'll insert a newline before the resistance text and work out a line count, 2 when centres are shown and 1 otherwise. The parent's fixed height becomes metrics.height() times that count, plus the same 7. The width needs care. horizontalAdvance on a string that holds a newline does not give the widest line, so the old width sum would be wrong. I'll split the text on '\n' and take the largest advance with std::max, which means including <algorithm>. The existing behaviour stays: minimum width 1, and the maximum is still the widest line's width, so a huge number gets cut off rather than widening the window.

When ShowCentres is off there is only one line and the result is exactly what it is today. The resistance text probably starts with its own spacing, and the panel string tests will confirm the exact separator. Those tests need to expect " ... M/Fx: 10.00 \n Mcr: ..." for both brackets. That also pins down that the left and right panels split at the same spot.